The main window's keyboard shortcuts live in a hand-written switch inside the key hook, apart from the menus, context menu and buttons that run the same commands. Adding or changing a command means editing several places that can drift apart: a key can do something the menu no longer does, or a new menu item gets no key. I want each command's keys declared once, alongside its menu placement and handler, and the hook to dispatch from that. What users see must not change: the same keys, the same focus rules, and the same choice of which keys still reach the dialog.

Today `PreTranslateMessage` decodes keys itself. When the target is not the cell editor, it first asks `HistoryKeyOf` whether the key is Ctrl+Z (undo), Ctrl+Y or Ctrl+Shift+Z (redo). If so, it runs `OnEditUndo` or `OnEditRedo` and swallows the key. Next, if the target is the grid and `IsContextMenuKey` matches (the Menu key, or Shift+F10), it opens the grid's context menu at the keyboard point and swallows that too. Anything else falls into a switch where Return marks the list modified, Insert and Delete add and remove rows, I and O capture in and out, R runs an inline spot-remark lookup, and F1 to F4 queue the matching menu bar popup. None of those keys is swallowed. Inside the cell editor, the history keys are swallowed unless the current column is the remark, and per-column filters decide the rest.

The trouble is that none of this knows about the menus. The window is moving to one command table that also builds the menus, the context menu and the button captions. So each command's keys, whether they act window-wide or only on the grid, and whether the key is used up or goes on to the dialog should be fields of its row. The hook then shrinks to one lookup, `CommandForKey(code, modifiers)`, and `RunCommand`. It returns true only for commands marked used up. I could keep the switch and just call table handlers from it, but that keeps two lists of keys, which is exactly the drift I'm removing.

For this to work, `VirtualKey` has to turn F10 and the Menu key into codes, or the table can't bind Shift+F10 and Apps. The `vk` constants move into a shared key-codes header, because the table file needs them as well as the hook. The popup shortcuts aren't commands. They open menus, so I loop over `Popups()` and queue the popup whose key matches, still after the key has gone on, as the old F1 to F4 case did. The R logic moves out of the hook into the list's own remark handling. Return's modified mark becomes an Enter command that is marked to go on. In the editor branch, I tell undo and redo apart by the looked-up command's id (`ID_EDIT_UNDO` or `ID_EDIT_REDO`) rather than a separate decoder. The column now comes from `m_list.Col()` rather than `m_grid.GetCol()`, because the grid is becoming only a view of the list.

Behaviour to watch: the old switch never looked at modifiers, so Ctrl+I still captured. The table comment says Shift, Ctrl and auto-repeat are ignored unless a key names them, which keeps that. But the lookup must then pick Ctrl+Shift+Z (redo) over Ctrl+Z (undo), so a binding that names Shift has to win. I need to check how `CommandForKey` resolves that. Scope matters too. Undo and redo acted from any non-editor target, such as a focused button, so they must be window scope. The context menu must be grid scope. Insert, Delete, I, O, R and Return also acted from buttons, so they need window scope as well.

Each row must carry the same swallow choice the hook made before. Undo, redo and the context menu are used up. Return, Insert, Delete, I, O, R and the popup keys go on, so the dialog's own Enter handling still opens the edit or clicks a focused button.

Tests should pin down the following. Ctrl+Z undoes and Ctrl+Shift+Z and Ctrl+Y redo, each swallowed, from both the grid and a button. Shift+F10 and the Menu key open the context menu only when the grid has focus. Return on the grid marks the list modified and is not swallowed. Insert, Delete, I and O work from a focused button. F1 opens the first popup and F4 the fourth. In the cell editor, the history keys are swallowed outside the remark column and passed through in it.